The editor ignores a file named on its command line. Running kelda FILE, or opening a setup from the file manager, always brings up the last setup instead. The window should open the named setup. If that fails, it should say so. A successful open should be remembered as File > Open remembers it.

The prompter constructor now calls reopenLastSetup() with no arguments. That function reads Key::LastSetup from the settings and quietly returns when the path is empty or is not a regular file. So nothing the user names on the command line can reach the window. I will give the prompter constructor a trailing setupFile parameter with an empty default. I put it after parent so that the delegating KELDA(QWidget*) and any existing callers keep compiling. The constructor passes setupFile on to reopenLastSetup(). main is probably where the argument gets parsed and turned into an absolute path, since the title and the settings record it.

Inside reopenLastSetup the named file takes the place of the stored path. The silent return for a missing path or a non-file applies only when no file was named. If the user names a folder or a missing file, openSetup should fail and the usual failure report should appear. On success with a named file, I write DefaultPath and LastSetup the way File > Open does. Tests should cover four cases: the named file wins over LastSetup; a bad named path produces a prompt; the settings are updated after success; and an empty argument keeps today's behaviour.